In the record view, a field whose value is longer than its line shows the end of the value, not the start. A long note, a long mail address or a long PDF file name opens scrolled to its last characters, so the reader cannot see how the value begins without clicking into the line. The line should open on the value's beginning. This must hold on a freshly built record page and also when the page is reused to show the next record. It matters because the beginning of a value is usually what identifies it.

In `outputDataForm::display`, a value that is shown as text goes into `leData` through `setText`, and the tool tip is set to the same text. `QLineEdit::setText` leaves the cursor at the end of the text. When the text is wider than the line, the widget scrolls so the cursor stays visible, which means the tail is what appears. Mail addresses and PDF file names take the same path: for a PDF, `shown` is the file name, not the stored `TABLES_DOC/...` path. So the simplest cure is to move the cursor to position 0 right after `setText`, in the same branch. That one place covers every text-like type. It also covers both a newly created row widget and one refilled for another record, because each goes through `display`. Setting alignment or eliding the text instead would change what the line holds or how short values sit. The tool tip already carries the full value.

The test has to pin down both cases: a row widget built for the first record and the same widget filled again for the next one. I'll make a `Note` table with two records holding the same long value, roughly 300 repeated characters after a readable prefix. I'll select each record in turn, find `leData` in the `Valore` row, and check that the text is complete and that `cursorPosition()` is 0. I'll run this for STRING, MAIL and PDF, where the PDF case expects only the file name.

Separately, creating a sub-table that has no definition rows in the configs table is now refused with an error. The `people` fixture declares a `Note` sub-table on `Persone` and has no such row. So I need to give it a configs table row for `Persone_Note` with one text field. Otherwise the existing record-view tests that open that fixture would probably hit the new refusal.